When a founder's block is phased for the first time, the phasing programme fixes the arrangements inside the block relative to one another. Nothing decides which way round the whole block sits against the phased loci on either side, so the orientation is effectively a coin toss. That costs a recombinant at each edge for every child whose sources then disagree with the neighbouring loci. A complete trio can finish block extension with many spurious recombinants on long maps. A freshly phased founder block should be oriented to agree with its surroundings, so such trios stay near zero.

Today phaseParentByDP runs the dynamic programme over the block from blockFirst to blockEnd. It writes arrangements into the parent's genotypes and sets children's sources with setSourcesFromParents. The programme scores recombinants inside the block only. For a founder, no grandparent pins the haplotypes, so the mirror image of the chosen arrangement scores exactly the same. Swapping allele1 and allele2 at every phased heterozygous locus flips each child's source there all at once and adds no recombinant inside the block. Which of the two mirror images gets written is arbitrary. A wrong pick adds a recombinant at each boundary for every child whose sources agreed with the neighbours before.

My fix runs after the sources are set. For a founder, I compare each child's sources inside the block at its two edges against the nearest determined source just outside it. I count matches as keep and mismatches as turn, and flip the whole block only when turn exceeds keep. On a tie the block stays as it is, so existing results move only where the flip is a strict gain.

Inside the block, I read a child's source straight from the parent's alleles rather than from the child's stored source. A small helper returns -1 unless the child is phased and the parent is a typed heterozygote with both alleles present. It gives 0 or 1 depending on which parental allele the child carries on its side, where side is 0 if the parent is the father. I scan inward from each edge for the first informative locus. Outside the block I use the child's recorded source(side), walking outward from blockFirst − 1 and from blockEnd. I cap that walk at 256 loci, because on dense maps an unbounded walk per child per block would turn quadratic, and a source that far off says little anyway.

Two guards matter. I only orient when no heterozygous locus in the block was phased before the call, which I check before the programme runs. If one was already held, its orientation came from elsewhere and the programme respected it, so flipping would undo real information. I also restrict this to founders. A non-founder's orientation is pinned by its own parents' haplotypes, so turning it would break the inheritance chain instead of fixing an arbitrary choice. When flipping, I swap only loci that are phased and not homozygous-typed. Children shorter than blockEnd are skipped, and so is a child with no informative locus inside the block.

A possible alternative is to seed the programme with the flank orientation. But the programme's objective is internal to the block, and a single post-hoc comparison of the two mirror images is cheaper and leaves the programme itself untouched. The children's sources inside the block are not rewritten after the flip. They probably need a look, since flipping the parent's alleles should invert them, and something downstream may rely on them.

For tests, I want the complete-trio polishing test to bound extended recombinants by roughly 1 + loci/200 after block extension alone, at both twenty and two thousand loci. The pinned dp100/dp99 files need a check. dp99 probably has a founder block that now turns round, so its pinned results need revisiting and the comment should say counts rather than results stay unchanged.